The diet control screen does not yet have the restriction check or the host's diet-prescription calculation on its toolbar. Operators need to flag the dishes that conflict with patients' restrictions, intolerances and medicines, and to run the prescription calculation for the branch. Edits in progress must not be lost when the list is replaced, and the "Exibir" page items must still change pages correctly.

Today the form's toolbar wires diet, prescription, duplication and nutrition calculation, and nothing more. sbtVerificarClick reloads the list, and it only asks leaveMenuChoices on the menu page, so a remark still in the grid editor, or a record being edited on the data sheet, is not saved first. The restriction check sends cdsInternacao->Data() to GetVerifRestInto, and the server's answer replaces the list. The calculation reloads it too. All three actions therefore need one rule: save what is being edited, as moving to another record would. So I add saveEditsBeforeReplacingList. It commits the open cell editor, runs leaveMenuChoices on the menu page, then calls CheckBrowseMode, so a refusal stops the action with its message.

The list briefly closes while it is replaced, which would disable and leave the menu page. For that reason I hold the controls, detach AfterScroll, and restore both afterwards in followCheckedList, which keeps the patient current and runs the scroll handler once. The base class's menu items call setCurrentWidget directly, so I make them virtual and override them here. showPage can then switch pages without the tab's own change signal and run the page change once. Tests should pin down that an operator who is not a nutritionist changes no marks and leaves no audit entry.